The fit report disagrees with the build about leaning front photos whenever a project has hairline hints. For those projects it measures against the unlevelled photo, even though the build now stands every leaning front photo upright. The report should measure against the same levelled photo the build used, so its numbers stay trustworthy.

RunFitReport currently fills a CHeadBuild::Input with the project's front and side hair hints. It asks CHeadBuild::UsesHairline and passes the negation to report.SetLevelFront. The idea was that the hairline builder never levelled the front photo, so the report should not either. That no longer holds. CPhotoLevel now has a Map overload that turns a CHairHint's mask along with the photo, offset by cutRows. So the hairline path can level too. The CFitReport comment has been reworded to "as a build does", and it says levelling is on by default. I can drop the SetLevelFront call and the hair input, and with them the face/CHeadBuild.h include, rather than keep a flag that is now always true.

I still need to check that the hairline builder really calls the new Map in every build. I also need to check whether any other caller of UsesHairline or SetLevelFront(false) remains. A test should run the fit report on a hairline project with a tilted front photo and check that it matches a levelled build.